The zoom button test releases the shared director in SetUp to get a fresh one, and releases it again in TearDown. That disturbs the director for other tests in the same run. The test should use the shared director as it finds it and leave it alone afterward.

Right now ZoomButtonTest's SetUp calls CCDirector::sharedDirector()->release() and then fetches sharedDirector() again. That probably tears down the singleton and builds a new one, so this fixture gets a director that nobody else has touched. TearDown then calls director->release() on that instance. The other tests in the binary probably expect the shared director to stay alive with whatever state they gave it. Destroying and rebuilding it costs time, and it can leave stale pointers or a second teardown behind. Whether that happens depends on how the singleton handles release, which still needs a look.

The simpler fix is to take the shared director as it is. SetUp already reshapes the projection to kMenuTestWindow and sets kCCDirectorProjection2D, so the state this test depends on is set explicitly anyway. I'll drop both release calls and update the class comment and add a line in SetUp that explains this. TearDown still cleans up the stage and restores the device profile. What I want to confirm is that the test passes whether it runs alone or after the others, and that later tests still find a working director.